A dataset that is closed and reopened with the same SQL text sends the whole statement every time, so the server parses and plans it again at each opening. Repeated reopenings, such as refreshes or master-detail navigation, should reuse one server-side plan per session. Text opened only once should leave nothing behind on the server.

Today DataSet::send binds the parameters and always calls db->exec with m_parsed.text. open() goes through it too, so reopening the same query costs a full parse and plan each time. I want open() to ask for reuse. The first opening of a given text and set of parameter types still goes as a plain exec, and I remember the text, the types, the database and its session. If the next opening matches all four, I prepare the statement under a process-unique name and execute it by name from then on. execSQL keeps the plain path. Preparing on the first opening would leave a server-side statement behind for every one-off query, which is why I wait for the second.

The remembered statement goes stale in several ways. The SQL text can change, the database alias can change, the dataset can be destroyed, or the connection can be replaced. For the first three I drop the prepared statement through dropPrepared. For the connection case the database needs a session id that changes on open, close, attach and detach, so that I never deallocate or execute a name on a server that does not have it.

When executing by name fails, the SQLSTATE decides what happens. On 26000 (the statement was dropped on the server) I forget the name. On 0A000 (the result type of the cached plan changed) I deallocate it. Either way I prepare again, but only outside a transaction, because inside one the error has already aborted it. Any other error is rethrown.

Tests should check that a second opening prepares the statement and a third executes it by name. They should also check that changing the text or the parameter types, or reconnecting, prevents reuse. Finally they should check that DEALLOCATE ALL and an altered table both recover outside a transaction.